A pooled database connection whose session is lost can end up closed for good. If the reopen fails, nothing notices that the connection is no longer open. Every later call then fails, often with an empty reason. With Qt's MySQL driver, a reopen that connects but cannot select the database can leave later queries writing into freed memory. A closed connection should be reopened once per call, and never inside a transaction. Failures should always carry a readable reason. Queries built on the connection in any way should see its transaction, and the handle should not point at a pool that has been destroyed.

Today `reopen()` calls `m_conn.open()` and ignores the result. It bumps the generation and ends the transaction state. It is only reached when an error's text matches "server has gone away". `beginTransaction()` and `createQuery()` check for that text, reopen and try once more. If the reopen failed, the connection stays closed. The next call fails with some other error that the lost-connection test does not match, so nothing ever reopens it again. The thrown messages use `lastError().text()`, which on a closed connection can be empty, leaving "reason: " with nothing after it.

The first fix is to treat "not open" as a cause of its own. Before doing any work, `beginTransaction()` and `createQuery()` check whether the connection is usable. If it is not, they reopen it first and remember that they did, so one call never reopens twice. A single helper takes the prefix and the reason and keeps the old rule: inside a transaction it marks the work lost and throws, because reopening would silently drop that work. Outside a transaction it bumps the generation before trying, since prepared statements are dead either way, and it throws with the real failure text if the reopen fails. The result of `open()` is no longer ignored. In `commit()`, a failure on a connection that is no longer usable also ends the transaction, just like a lost session does. Every message goes through one function that falls back to "connection is not open" or "the driver gave no reason" when the driver text is blank.

The MySQL case needs special handling. If selecting the database fails right after the connect succeeds, for example because the new session is killed in between, Qt's MySQL driver frees its handle but keeps using it. I could simply call `open()` again and hope. Instead, I open with an empty database name, restore the name, and run `USE` myself. If that fails, I close the connection properly, so nothing is left pointing at freed memory. I quote the name with backticks by hand, doubling any backtick inside it, because the driver's escaping splits names at '.'. Other drivers, and connections with no database name, keep a plain `open()`.

Query objects built with a plain `VSafeSqlQuery` constructor on `getDatabase()` have no way to find the connection's state. I am adding a process-wide table from Qt connection name to a weak pointer to that state, guarded by a mutex. Both the table and the mutex are deliberately leaked, because connections can still be torn down at exit. The destructor removes the entry only if it still points at this connection's own state, so a newer connection registered under the same name is not unregistered. `getVdb()` now reads the pool through the shared link, and returns null once the pool is gone instead of a dangling pointer. This goes together with the pool destructor no longer touching connections that are still held.

Alongside this, the header comments need to describe closed connections and the rules for plain `QSqlQuery`. The class also needs exporting. Whatever defines `vdbIsUsable` and the link type must be in place, and `VSafeSqlQuery::prepare` and its retry path still need a look so they follow the same generation rules.

Tests should pin down the following. A failed reopen leaves the connection closed, and the next `beginTransaction()` or `createQuery()` reopens it. Inside a transaction, a closed connection throws and `commit()` then fails. No message ends in an empty reason. A database name containing '.' or a backtick still gets selected. A `USE` that fails leaves the connection closed rather than half-open. `getVdb()` returns null after the pool is destroyed. A query built with a plain constructor sees the open transaction.